When a recording is cut off by a crash or a kill, the MP3 left behind keeps its unfinished info frame, so players report a wrong length. Users need a way to repair such a file by name. When the file cannot be opened, or is not an MP3 that starts with an info frame, they need a clear message that names the file.

SalvageMp3 already does the repair in place on an open descriptor. It patches the info frame to the frames that are really there, then writes and fsyncs the first frame. It returns false and leaves the file alone when there is no info frame. What it lacks is an entry point by file name that the CLI "repair" command and start-up recovery can call. I'll add RepairMp3File. It opens the file read-write with O_CLOEXEC, using QFile::encodeName so that non-ASCII paths survive, runs SalvageMp3, and always closes the descriptor before it reports anything. Both failures throw SonvaraError as "Cannot repair" plus the native-separator path and a reason. For an open failure the reason is strerror(errno). For a false return it is a fixed sentence saying the file is no MP3 that starts with an info frame. Throwing fits how callers already catch SonvaraError for messages. A bool would make each caller build its own text.

The header has to declare the function and include QString. A CLI test should kill a live recording and then run repair on the file. It should expect success and at most a cut frame's worth of bytes lost. The announced length should match the decoded samples to within one frame. Repairing a non-MP3, such as the marker file, must exit with status 1 and "Cannot repair" in the error output.